The test that types an output file path and checks the completion list is flaky. Sometimes the list does not show the folder's entries after a key press, because the folder has not been read yet. The test should pass reliably, the way it behaves for a user who has already typed the folder's name.

`typeOutputFile` focuses the edit, selects all, and types the target folder plus "/a", then goes through the completer's list key by key. The completer's model is probably a `QFileSystemModel`, which reads a directory's entries on a thread of its own. If the list is requested before that read finishes, it can come up empty or partial and only fill in when a later key asks again. The test then sees a list it did not expect, so it fails intermittently.

Before typing, I want the folder already read. When the completer's model casts to `QFileSystemModel`, I get the index for the target and use `waitFor` to poll. Each poll calls `fetchMore` while `canFetchMore` is true, and the wait ends once `rowCount` reaches at least 2. I check for at least two because the test presumably expects more than one entry. If the wait times out, `ASSERT_TRUE` fails with a clear message instead of a confusing later mismatch. If the model is some other kind, the step is skipped, so such completers behave as before.